The media player can only be handed a file as one whole native path string, and it opens that string by itself. A file buried deeper than the longest path the system accepts in one go cannot be played at all. How files are reached is also decided inside the player rather than in the shared file-opening code the rest of the program uses. The player should take a file as a location made of a starting folder plus a name below it, and play it no matter how deep it sits. Skipping rules should stay as they are: nothing plays when the file cannot be opened.

Today QtMediaPlayer::setFileName stores a std::string nativePath. start() then calls open(fileName_), which runs ::open on the whole string with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and only plays a regular file. This breaks once the path gets longer than the system takes in a single call. It also keeps a second copy of the opening rules inside the Qt layer, separate from the platform opener.

My plan is for the player to take a platform::FileOpener& in its constructor and accept a platform::FileLocation. open() will then ask the opener for a descriptor and play nothing when it gets none. The path still serves as a hint for the format. fileName() returns the location, so tests compare its below part with the name. I could make the player walk the folders itself, but that would copy logic the opener already has, so I pass the opener in instead. Every place that builds the player has to change: QtWindowFactory now takes the opener, and PlayFile::Play takes a location instead of a native path. The fixtures also need ScratchFolder::location and a programFiles() opener. Whether the opener really goes one folder at a time needs a look on its side.

The tests need to cover a few things. One is a file under twenty 250-character folders, with the total path over 5000 characters, that still plays at the right length; cleanup there needs rm -rf because the path is too long to remove whole. Another is a folder on the way that is a symlink, alongside the existing cases of absent files, FIFOs, links, and names that are not text, which should keep the same behaviour. The heard-audio and window tests just switch to locations.